The zoom percentage drawn in the top corner of the image view is hard to read in some cases. It is light text with a soft dark blur behind it. Over dark or busy images that works, but over bright areas, and especially over the light background around a fitted image, the blur is too faint to separate the text from what is behind it. The zoom readout should stay clearly legible over any image content and over the empty background alike. It should keep its current size, position level with the save button, and light colour.

Right now m_pZoomLabel is a plain QLabel. Its palette sets WindowText to a near-white colour (0xf4, 0xf5, 0xf7), and a QGraphicsDropShadowEffect with zero offset, a 6-pixel blur and nearly opaque black is attached to act as a halo. A blurred shadow spreads its darkness thinly around the glyphs. Against a light backdrop, which is what surrounds a fitted image, the halo fades into a grey smear and the thin light strokes barely stand apart from the background. Adjusting the blur radius or the alpha only shifts the trade-off. A wider blur muddies dark images, and a tighter one still leaves almost no edge. What the text needs is a crisp, solid outline of fixed width.

The cleanest way to get that is to paint the text myself. I will subclass QLabel in the anonymous namespace and override paintEvent. It builds a QPainterPath from the label's text and font, strokes it with a dark pen (0x1f, 0x29, 0x33, width 3, round caps and joins so corners don't spike), then fills the same path with the light colour. Because the fill goes on top of the stroke, only the outer half of the stroke shows as an outline and the glyphs keep their full shape. This also drops the graphics effect, which renders the widget offscreen. The palette colour becomes irrelevant since the fill colour is explicit, so the QPalette and QGraphicsDropShadowEffect includes go and QPainterPath comes in. I could have kept a QLabel and used a stylesheet, but Qt stylesheets have no text stroke, so a custom paint is unavoidable.

Because I take over painting, I have to reproduce what QLabel did with its settings. The existing setup keeps left, vertically centred alignment, contents margins of 10 pixels on top, and a 15-pixel font. So I position the baseline from contentsRect(): the left edge, plus vertical centring computed from ascent and descent. I only honour left alignment, which is the only alignment used here. When the text is empty I return early so nothing is drawn. Whoever updates the zoom text keeps calling setText as before, and QLabel's own sizing and update logic still applies. I should check that the label's size hint leaves room for the extra stroke width so the outline isn't clipped at the edges. The comment about pixel sizing keeping the text clear of the buttons at any DPI still holds and stays.

A test is awkward for pure rendering. A grab of the label could check that, with text set, both near-white and dark outline pixels appear. With empty text, the grab should show nothing painted. The label should also keep its object name "zoomNumDisplayLabel" so anything looking it up by name still finds it.